Sessions read from an archive can come from machines in different time zones, or on fixed UTC offsets. Today the usage collection only keeps each session's machine, so its hourly, weekly and peak figures, and idle-dongle checks, assume every session was on this process's local clock. Each session should keep the wall clock its machine logged with. That clock must survive appending collections and narrowing to a date range, so figures can be worked out on each machine's own clock.

Right now UsageSessions holds a machine list and renumbers machine indexes when append() merges another collection. inDateRange() copies m_machines across. Nothing records which clock a session's times were on. I'll mirror the machine scheme: a list m_clocks of WallClock, a clockNumber() that returns the index of an equal clock or appends it, and a clocks() accessor. It stays empty for log-read sessions, and -1 means local time. Numbering into a shared list keeps sessions light and lets ProductTypeFigures::compute take the list once as a new defaulted parameter. Storing a WallClock per session would cost more.

In append(), the other collection's clocks must be renumbered into ours the same way its machines are. I only remap a session's clock when it is non-negative, and any renumbering of clocks also counts toward the existing renumbered flag. inDateRange() has to copy m_clocks, or the kept sessions would point past the list. Comment updates: append's description now mentions clocks, and addSession's contract now covers both machine() and clock(). The test should build sessions on Berlin, New York and a +5:30 offset across DST changes. It should check that clockNumber hands out 0, 1, 2 and that figures match a minute-by-minute count whatever the process's own zone is.